Font installation currently sits directly on Qt's font database inside this file. It checks whether a family is already registered, registers data, and reads embedded resource files here. The logic for adding fonts, both from raw data and from the embedded set, should move behind a shared lower layer. This file should keep only deciding what to report, so the "installed" log message stays consistent and registration can be reused elsewhere.

Right now InstallFont queries QFontDatabase::families() case-insensitively for Name and bails out if the family is present. It also bails on empty Data or when addApplicationFontFromData returns a negative id, and otherwise logs the "Font \"%1\" installed..." message. InstallFonts walks EmbeddedFonts, opens each resource with QFile, skips ones that fail to open (the Source Code Pro files can be missing from some builds), and funnels the rest through InstallFont. That ties this file to QFile, QFontDatabase and the embedded table layout.

I'll delegate to AddFont(Name, Data), which returns false in the cases the old checks covered. I'll also delegate to AddEmbeddedFonts(), which returns the names actually added. The remaining job here is logging, so I'll factor the qDebug line into an anonymous-namespace ReportInstalled helper used by both paths. Those two functions live elsewhere and probably need declaring in services/fonts.h. I still need to check that they preserve the duplicate-family check, the empty-data rejection and the skipping of absent resources. A test should confirm that a duplicate family, or empty data, yields false with no log, and that missing embedded resources are silently skipped.